The fuzzing harness for picture conversion misses two kinds of bad output. An accepted indexed or monochrome picture can have pixels whose colour index has no entry in its colour table. Qt's painter then reads past the table when the preview is drawn, but this only crashes when that memory happens to be unmapped, so most runs pass without notice. A cursor can also take pixels the file never set. The replay tool should fail reliably on both, and should name the pixel or file at fault, so that these bugs are found instead of slipping through.

Today convertPictureBytes loads the bytes, aborts through broken() if an accepted picture has no pixels, and records the pixel format. It then composes the preview on white, writes the cursor and checks that it is 326 bytes. Nothing checks colour indices against colorCount(). For Indexed8, Mono and MonoLSB images, the painter looks up the table at whatever index a pixel holds, with no check, so a short table becomes a silent out-of-bounds read. I want to catch this before composePreview runs, with a message that gives the pixel, its index and the table size.

The check only has to cover the area the preview draws, which is the top-left region clipped to kCursorSize in each direction. For each row I read the index straight from the scanline: a byte for Indexed8, and for the two mono formats a bit taken from the high end or the low end of each byte. Any other format has no table, so the check returns at once. A pixel counts as outside when its index is greater than or equal to colours, so an empty table fails on the very first pixel. I could instead clamp or grow the table in the loader, but the harness exists to report broken promises, not to repair them. That fix probably belongs wherever the picture is decoded and still needs a look.

The second problem is data that was never set: the cursor differs depending on what was in memory before. To find it, convertPictureBytes gets an optional out-parameter that receives the cursor bytes. It defaults to null, so existing callers do not change. The replay tool runs each file twice, with glibc's M_PERTURB filling new memory with a different byte each time, and fails if the outcome or the bytes differ. A good test is a small indexed image whose table is one entry short, which must abort with the pixel named. A well-formed picture must still convert to the same bytes on both runs.